The soak run fails a frame when it takes over a second of wall time, less the GL driver's share. On a busy machine a frame can just wait longer for its turn and trip this, which is no fault. Only frames where the game itself spends a lot of CPU time should count as slow. Wall time should still be reported alongside.

Today ClickTargets keeps a single double, backendSeconds_, that adds up the wall time spent in the real backend. The soak loop subtracts TakeBackendSeconds() from the frame's wall time to get the game's own part. Wall time includes time spent waiting for the scheduler, so a loaded machine can push a frame over slowFrameSeconds. I want to judge frames by the calling thread's CPU time instead. I use this thread's time and not the whole process's, because the process's would add the software driver's rasteriser threads and the sound mixer, which work beside the frame. The driver's shader compiles run on this thread, so the backend's own CPU time must be subtracted too. That means the accumulator has to carry both wall and CPU time.

I replace the double with a small BackendTime struct of wall and cpu seconds. The take method returns and resets that struct. Its InBackend guard in the implementation file samples ThreadMs alongside steady_clock. The soak loop then compares the game's CPU time minus driver.cpu against the limit, keeps driver.wall for slowestDriver, and records the slowest frame's wall time for the report. A hang stays measured in wall time. A test should show that a frame that only waits is not flagged, and that the reset on take zeroes both fields.